The form's cysteine modification list and the refusals for a wrong cysteine name treat every name in cysteines.tsv as its own modification. But the shipped table names the same modified cysteine twice, as iodoacetamide and as carbamidomethyl, so a user picking between them cannot tell they are the same thing. The pickers should say when a later name is only another name for an earlier one. A refused value for any choice key, cysteines included, should list what would have been accepted. Program names should also stop being passed around as loose strings.

Today `cysteineNames` reads the cysteines table as the programs do. It strips comments, copes with CR LF, and finds the `cysteineName` column by its header. It hands back bare names, and a short row or a missing header gives an empty list. In the form, `control` builds a select from those names, or from `key.choices` for the other choice keys. It looks up a label in `key.choices` and otherwise shows the value itself, so two cysteine names for one residue look like two unrelated options. `valueProblem` checks a choice key only after the integer and real checks and says "not one of" with `rangeOrValuesText`. A wrong cysteine gets only "not a cysteine modification of msparams_quarrow/cysteines.tsv", with nothing to pick from.

The sameness is already in the file: two rows with the same `AAsymbol` make the same residue. So the reader should also find the `AAsymbol` column by its header. Each entry becomes a value plus the name it stands for, which stays empty for a first occurrence. A later name should point to the first name with that residue, not to the one just before it. In a table with residues c, d, c, c, d, the names come out as a, b, c=a, d=a, e=b. With no `AAsymbol` column at all, no two names are alike and none stands for another. The existing refusals stay the same: a short row or a missing `cysteineName` header still yields nothing.

I'd rather return a small `OfferedChoice` struct with `value` and `standsFor` than a second parallel vector or a prebuilt label string. The form, the command-line tool and the refusal text all need both the raw value to submit and the wording to show. One `offeredChoices(key, cysteines)` can then serve cysteine keys and table choice keys alike, and `choiceLabel` gives "carbamidomethyl (another name for iodoacetamide)" or the key's own label. `choicesText` gives the list for refusals. This removes the duplicate label lookup in `control`. A request value that is no longer offered is still appended, as a choice with only a value.

In `valueProblem` the choice check moves ahead of the number checks. A choice key's refusal then always lists its choices, whatever else is wrong with the value. The cysteine refusal keeps its sentence and adds the list after a colon. `takeKeys` and every caller of `cysteineNames` move to `cysteineChoices`, and `valueProblem` takes the new vector.

While I'm touching these signatures, the program parameter changes from a string to a `Program` enum, with `programName` for text and `programNamed` for parsing an option name. A misspelt program string today quietly reads as "not this program". This touches `keyProblem`, `readBy`, `findRuns`, `runsToPick`, `programDataFile`, `formPage`'s inputs and the `--yepharvest`/`--wiffharvest` options. The error text must still say the program's name, which `programName` covers. The cgi action URL in the form is built from `programName` as well.

The tests should pin several things. The shipped table should still start with pyridylethylation and end with cICAT-mix. It should contain iodoacetamide once and "carbamidomethyl=iodoacetamide" once, with exactly one alias in the whole file. The synthetic case covers resolving to the first name, and a second case covers the table without a residue column. For the form, `allPrograms` with every `queryKeys()` entry that has choices, is used, and is read by the program should give a select whose options match `offeredChoices` exactly. That means order, the selected default from `frontEndValue` and the label. A floor on the number of such selects, 6 for yepharvest and 3 for wiffharvest, keeps the loop from passing while checking nothing. One literal check on the carbamidomethyl option keeps the wording honest.